The tests for the Vireo examples panel break whenever a control moves by a pixel, even when nothing the user sees or does has changed. They pin the exact geometry of the panel, its labels, the seventeen insert buttons, the edge picture and its close button. The file also carries its own copy of the routine that reads a field cell's colour, which other window tests already share. The tests should check only behaviour: texts, visibility, which widget is a button's parent, what the field shows, and opening and closing. Layout tweaks should no longer cause failures.

Right now TestFrmVireoBeispiele defines a private zellPixel that grabs picAusgabe, scales (i + 15.5) and (j + 15.5) to the image size for a 30 x 30 field, and masks the pixel down to RGB. panelShowsItsHeadingsAndSeventeenButtons compares Picture8's geometry with QRect(836, 16, 149, 649), the positions of Label15 and Label11_6, every cmdEinf button's size of 25 x 13, and cmdEinf_8's position. edgePictureOpensOverTheFieldAndCloses compares Picture6's rectangle and Command3's 25 x 25 size, and it looks up picAusgabe itself to test that the field's centre is covered.

Those coordinates are copies of the form layout. They say nothing the user would notice. Each one has to be edited whenever the layout is nudged, and when one fails it points at layout arithmetic, not at broken behaviour. The pixel helper repeats what fensterhilfe::zellPixel already does, and another window test already imports that shared function. Keeping two versions invites them to drift.

So I am dropping the geometry assertions and keeping the checks that describe behaviour. The panel keeps its background colour, its label texts and their visibility. The button loop shrinks to a single check that each cmdEinf button's parent is the panel. The edge picture still has to be hidden, then appear on Command4, then cover the field centre, show "x" on its close button with that button at the picture's top right corner, and hide again. That corner comparison already catches a misplaced close button without pinning its size. zellPixel becomes a one-line forward to fensterhilfe::zellPixel(feld, 30, i, j).

I have to confirm that the shared helper samples the same cell centre as the local formula, or patternPicturesShowTheirCellsOnWhite will quietly start reading neighbouring pixels. One of the other window tests now uses feld without declaring it, so the fensterhilfe::Fenster base probably supplies the field pointer. I need to check that it is set by oeffne(), which init calls before every test, and not earlier. Otherwise the childAt check in the edge-picture test would dereference a stale or null widget. Any other test in this file that still fetches picAusgabe by hand should switch to that same pointer.

The other window tests get the same treatment. Their cmdLauf, neighbourhood box and ok button geometry checks go. Their hand-written world comparisons move to the shared testhilfe::gleich. One of them folds the "never ok" closing check into the test that leaves without ok. What the remaining tests must still pin down is observable: label text, visibility, parent panel, cell colours read through the shared helper, and the edge picture covering the field and closing through its "x" button. I expect the suite to pass unchanged against the current form and to keep passing when the layout moves.